The tests need a PDF that is tiny on disk but yields a great deal of text, so that text extraction runs long enough to be cancelled or interrupted part-way through. Today the test helpers only build short documents, which finish at once. I want to be able to ask for a document of any number of pages, each carrying a chosen amount of text.

The builder helpers today, such as SimpleDocument, produce small documents whose pages carry whatever extra dictionary entries are passed in. None of them makes extraction slow or its output large. Writing a huge page count with its own long text would also make the test file huge. So I give every page the same /Contents reference. All pages point at one shared stream that shows a run of text_per_page 'x' characters in font /F1, and I compress that stream with Deflated under /FlateDecode. The repeated bytes compress well, and the file on disk stays small however long the text gets. That means pulling in support/deflate.h here.

For the layout, the font goes in the Pages node's /Resources so that each page inherits it and the page dictionaries stay minimal. Objects are numbered as follows: catalog 1, pages 2, font 3, pages from 4, and the content stream right after the last page at 4 + page_count. The Kids array is built to match. A test using this should check that a large page count really gives a long-running extraction that can be stopped part-way. I also declare the function in the header with a short note on its purpose.